hvpp-sim always runs in the default interface language. There is no way to choose it on the command line, while hvpp-cli is gaining a language switch (`--lang`, zh or en). The simulator should accept the same option and show its texts in the chosen language. A bad value should be rejected with a clear message and a nonzero exit, so the tools behave consistently.

Today main() in hvpp-sim builds the QCoreApplication, sets the name and version, and hands the whole application to QCommandLineParser via parser.process(app). No translator is installed, so every text stays in its source language. The CLI is getting a shared Language helper: take() pulls the language option out of an argument list, reporting an error if the value is bad, and install() loads the translator. I want the simulator to use the same pair, so both tools accept and validate the option identically.

The option has to be stripped before the parser sees it. Otherwise process() would reject it as unknown, since it is not among chipOpt, linkOpt and the others. So I copy app.arguments(), let take() edit the copy, and pass that list to process() instead of the app. If take() fails, I print "hvpp-sim: " plus the error and return 2. A test should check that a valid language is accepted and not reported as an unexpected argument, and that an invalid value exits with status 2.